Exported glTF scenes keep their world-space positions, so a model built far from the origin shows up off-screen or far away in viewers and is awkward to inspect. I want an option on the glTF export that centres the whole scene on the origin. The default output stays as it is now.

GltfOptions today carries scale, textures, overlay, workers and generator. Node translations are written straight from world coordinates, multiplied by scale. Nothing recentres the scene, so large world coordinates land far from where a viewer's camera starts. I'll add a boolean to GltfOptions, off by default, and document it in the header comment. When it is on, one offset is subtracted from every translation. That offset is the middle of the scene's combined bounds, so nodes keep their positions relative to each other and the overlay wireframe stays aligned with the surfaces. Shifting each mesh's vertices separately would break that alignment, and so would centring each node on its own.

The export code has to gather the bounds over all nodes before writing any translation. Those bounds probably need to include the overlay lines when they are enabled. The offset has to be applied in the same units as the written translation, meaning after scale or scaled along with it. An empty scene needs a zero offset. The command-line front end probably needs a switch to reach the new option. A test should check that, with the option on, the min and max of the exported bounds are symmetric about the origin, that the differences between node translations are unchanged, and that output with the option off is byte-for-byte the same as before.